When a document whose last cross-reference section is a stream gets an incremental update, the update's own stream should list its entries as one run. That run starts at the lowest object number the update writes and covers every number up to the end. Any number the update does not rewrite must keep the place the earlier sections give it: a file offset with its generation, a slot in an object stream, or free. A replaced object must keep its newest place even after the object stream holding its old copy has been read. Files with very sparse numbering must not grow by millions of entries.

Today a stream-form update probably lists each written object as its own short run. The existing test only checks that the update after a cross-reference stream is itself a stream, and that a classic update writes a classic table. The aim is that a reader walking the runs on every look-up finds a single run that starts at the lowest number the update writes. Every number inside that run then needs a correct entry, so the writer has to fill the gaps from what the document already knows, not leave them out.

Filling the gaps has three kinds of entry. A number with an offset in xref_offsets gets an offset entry, and its generation must come through: object 7 carries generation 2 in my fixture. A number living in an object stream gets a compressed entry. A number with neither, like 8, is free. The earlier cross-reference stream object (10 in the fixture) and the new stream's own number sit inside the run too. So writing 5 and 9 in a file that ends at 10 should yield /Index [5 7].

Precedence is the subtle edge. Once object 6 is read, the object stream is parsed and objstm_entries holds an entry for 5 that points at the stale copy. The first update has already given 5 a newer place by offset. If a second update's run spans 5, the filler must prefer the newest place and not the object-stream entry that just got loaded. The test reads 6 before the second save for this reason. It then checks that 5 still reads as "(new five)" after reopening, and that 3 picks up /Rotate 90.

A single run is not always right. A file with one object numbered 5,000,000 would force millions of rows for numbers that mostly do not exist. I want a bound: the span may be listed as one run only when it is not far beyond the number of objects the index holds. That count is xref_offsets plus objstm_entries plus what the update writes, with objstm_entries taken under objstm_mutex. The factor and floor belong with the other limits in the limits header, not as magic numbers. When the bound fails, the writer falls back to separate runs. For the sparse fixture that means /Index [3 1 5000002 2], and the tail stays under 1000 bytes. A single overall scan of a huge empty range is the obvious alternative, but it is what would blow up here, so the bound is the deciding check.

Reopening the saved bytes in the test copies them into the document. An rvalue overload of open_from_memory that moves the buffer saves that copy for a caller handing over an rvalue, though the test's const buffers still go through the copying overload, and the test file needs map for its table of expected bodies.

The test should pin down several things. The /Index text of the first update. That the file is not flagged xref_damaged on reopen. Each body (new five, six, seven, new nine). That 8 reads empty and 7 keeps generation 2. That the same bodies survive a second update made after the object stream was loaded. And that the sparse case keeps separate runs with a small tail.